Two things go wrong with RTF text outside Western European. First, hex escapes such as \'e0 must be decoded in the code page of the current font's character set, such as Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Thai, Japanese, Simplified and Traditional Chinese, or Korean. A font without a character set falls back to the document's \ansicpg. Double-byte pages must join lead and trail bytes, and the code page must end with the font's group. Second, characters the chosen face lacks, such as CJK in Liberation Sans, are measured with that face's missing-glyph width. As a result, lines break in the wrong places compared with the ideographs that are actually drawn.

Measurement first. Today TFontInfo::Advance answers code points in the table directly. For anything else it asks the face's own QRawFont for glyph indexes and design-metric advances. When the face has no glyph, that gives the width of its default glyph, or falls back to the width of '?'. The comment there says so: a character with no glyph takes the default glyph's width. For "你好" in Liberation Sans, both ideographs get the narrow missing-glyph box. The drawer, however, ends up painting them in whatever face fontconfig substitutes. The token widths and the line breaks then disagree with the ink.

The fix is to measure with the face that actually draws the character. I would rather ask Qt which face it falls back to than keep my own script-to-face table. A QTextLayout over the single character in the font yields glyph runs, and the first run's raw font family is the fallback. I cache that per character, and I skip the lookup for ASCII and for characters the own face supports. A fallback equal to the own family counts as no fallback. The resulting QRawFont per face is cached too, built at the em size so its advances share units with the table. The draw context must follow suit: its device raw font becomes a small map keyed by face, cleared when font or pixel size changes. Otherwise drawing would still use the own face while measurement used another. Surrogate pairs need a shared helper, CharacterAt, so that measuring and drawing agree on what a character is. Right-to-left runs also need reordering for drawing, since Hebrew and Arabic now come through.

For the code page test, I want one document with \ansicpg1251, a plain font f0, and a font f1 whose \fcharset varies. The body text sits in a group with \f1 and is followed by \'c0 after the group. Whether the reader maps each charset to its code page and restores the outer one at group end still needs a look in the parser. The test pins both behaviours: the expected string ends with Cyrillic А, so a leaked code page shows up at once.

The double-byte cases matter most. In Shift-JIS, GBK and Korean every byte is escaped. The Big5 case deliberately uses trail bytes that are plain ASCII, as in \'a7A, \'a6n and \'a5@. The reader must hold a pending lead byte across a literal character, not flush it. \fcharset0 must mean 1252 even inside a 1251 document. An empty charset must inherit \ansicpg.

For the fallback test I use three tokens from two ideograph words separated by a space. I check that FallbackFace picks something other than Liberation Sans. The expected width rebuilds the width from that face's own QRawFont: per-glyph advances rounded to units, times the mm per unit for 10 pt. It must match within 1e-4. The test also requires the width to differ from two '?' widths by more than 0.2 mm, so it fails against today's behaviour. Layout at the summed width plus 0.01 must give one line, and minus 0.01 must give two, which ties the widths to breaking.

The drawing side gets new cases in the existing advance test. They cover mixed Latin and CJK, an emoji surrogate pair, and Hebrew. One more checks that the wide alef of "אי" lands right of the yod, as Qt's layout would place it.